When a teacher imports a results spreadsheet whose closed-task columns hold the answer letters pupils chose rather than points, the import misreads it. Letters make those columns look like text, so the points are guessed to start too late, and the symbols are reported as wrong points. Both the import preview and the first class-size check should accept chosen symbols in keyed tasks.

In TfImport's constructor the layout comes from guessLayout(table, test.taskCount). refresh() builds the preview with applyLayout over taskMaxPoints trimmed to taskCount. Neither call knows the test's answer keys. guessLayout therefore counts text-like cells and skips the letter columns as names. applyLayout checks every task cell only against its maximum points. A column of A/B/C answers fails both steps. The guessing and reading code now take an optional list of TaskKey, which defaults to empty so other callers keep working. I pass test.taskKeys at both places here, and TfWyniki::sbImportujClick does the same for its pre-preview guess. Without that, the class-size check and the preview could disagree on the layout.

Having the dialog turn letters into points would be the wrong fix. The keys belong next to the layout logic, which has to use them for the guess anyway. Tests should cover three cases. A file of code, mark and symbol columns should get firstTaskColumn at the first symbol column. A refused symbol should be listed as a problem. With no keyed task, the guess should be unchanged.